Recording a camera path with the debug right-click rewrites default.camera on every release. Today, if that file cannot be written, the whole show ends with an I/O error. The cause can be a folder that takes its name, a missing directory, or a full disk. A stray click while running from a folder the program may not write to should not end the show. Instead, the failure should print a warning that names the file and the system's reason, and playback should continue. The cameras already recorded stay in memory and go into the next file that can be written.

Right now camera_path_save returns nothing and passes the clamped records to file_write_all. When the create fails, file_write_all exits with code 1, and the files test expects "I/O error: cannot create … No such file or directory" with exit code 1. The failure policy is in the lowest write helper, so every caller dies with it. I could catch the failure at the caller, but an exit cannot be caught. So I'll have file_write_all return a string instead: empty on success, otherwise "cannot create \"name\" (resolved path): reason". A write that only fails when the data is flushed should give "cannot close …", and /dev/full is a good way to test that. camera_path_save will pass that string through, and I'll mark it [[nodiscard]] so no caller can quietly drop a failure. demo_debug_record then prints "Camera warning: …; the recorded cameras are not saved, the show plays on" to stderr. text_append_line keeps ending the program, because its test still expects that.

The tests need to pin down the exact messages. In this file I'll add two cases that show the text carries both the given name and the resolved path: a directory sitting where default.camera should be ("Is a directory"), and a missing parent folder ("No such file or directory"). The existing save test will check that a good save returns "". Elsewhere, the old exit expectation becomes a return check. The recording test checks that each failed release warns once, that the count keeps growing, and that the next release which can write stores every camera. A directory is used instead of a read-only folder because the tests run as root.